The start-state window test checks the Designer form against the same layout table the other faces are built from. If that table is wrong, the table and the form agree and the test still passes. The window's size, caption, colours, and each control's place, text, spoken name, visibility, font and colours should instead be checked against an independent record of the original window, kept with the tests. A mistake in the shared layout data would then fail a test instead of spreading unnoticed into every face. The tab-order check should likewise compare against the original's order.

Today the test includes Form1Layout.h and compares everything to it. The window's client size comes from ClientWidthTwips and ClientHeightTwips divided by TwipsPerPixel. The caption is Caption, the colour is FormColour decoded from 0x00BBGGRR, and the default font is DefaultPointsX100. controls_data makes a row per entry in Form1Layout::Controls, and controls checks each widget's geometry, class, text, SpokenName, shown flag, points, DesignFace and colours against that entry. The tab-order test builds its expected list from the same table, keeping shown controls that are not labels. So the test only proves that the form agrees with the table. Since the table is also what the form and the other faces come from, an error in it can never show up here.

The fix is to give the test its own source of truth: a JSON description of the original window at tests/window.json. I'll find it through a MINUKAPE_SOURCE_DIR compile definition, which the build probably needs to provide to this test target; I still need to check that. The file holds width, height, caption and colour at the top level, plus a controls array. Each control has name, kind ("text box", "label" or a button), rect in design pixels, text, spoken, shown, fontPx, and background and foreground written as CSS "rgb(r, g, b)". I considered keeping the table and just adding a JSON cross-check. That would leave two paths, and the table path adds nothing the JSON doesn't already pin. So the test drops the header entirely.

Parsing stays small. Original() reads the file and returns an empty object if it can't open it. Rgb takes the CSS string by stripping "rgb(" and ")" and splitting on ", ". It returns an invalid QColor unless there are exactly three parts, so a missing or "none" colour becomes "platform colour, don't check". That replaces the old PlatformColour sentinel with isValid(). Place turns a four-element array into a QRect.

The weak point is a missing or unreadable file. Without guards, an empty object would give zero rows and the test would pass vacuously. So I assert that the client size is non-empty, and that controls_data sees exactly 9 controls. The kind mapping has to be explicit: "text box" maps to QLineEdit, "label" to QLabel, and anything else to QPushButton. The box flag also selects Base/Text versus Window/WindowText in the palette.

Fonts are in pixels in the record, so the expected point size is fontPx × 0.75. The form's default font becomes a literal 9.0, and the design face a literal "ＭＳ 明朝". The Mincho glyph check over kana stays as it is.

For tab order, I'll write the reachable list directly as Text1, Text2, Command1, Text3, rather than deriving it from shown non-label controls. That way the expectation is the original's order, not a rule applied to data that could itself be wrong. The check that Text4 is not visible stays. The tests should pin the caption, fixed size and window colour, then per-control geometry, text, spoken name, hidden state, font, and palette across the Active, Inactive and Disabled groups. They should also check autoFillBackground wherever a non-box control has its own background.